On the question screen, the lit category buttons don't match the background exactly. The background draws the buttons with a drop shadow and a separately rendered image, while the highlights are standalone images, so the lit state can look shifted or differently edged. I want each highlight to be the same screen region as the background with only that button lit, as the shelf screen already does. The shelf art source should also be consistently formatted so the code reads cleanly.

The real fix is on the question screen: its highlights should be cut from a fully painted lit screen, the way the shelf already produces frm49/Image1.png with paintShelfScreen(true).copy(...). The shelf file itself needs no behaviour change. Its code drifted from the layout the formatter probably produces. The lookOf table of twelve SpineLook entries sits three to a line with hand-padded spacing, and the frm49/m2.png write call wraps its argument list instead of breaking inside the lambda body. I am only reflowing these. The table goes to four entries per line, and the lambda body gets its own lines.

I have to make sure the reflow changes no data. The twelve entries keep the same order, colours and labels, and the index guard stays the same: item >= 0 && item < 12 picks the entry, and anything else falls back to index 0. The m2 tile still gets the close box size, kClose and the lit flag. A test should pin down that lookOf returns the same colour and label for every index from 0 to 11, and entry 0 for out-of-range values such as -1 and 12. It should also check that the shelf resources are written byte-identical after the change. Whether other art files need the same formatting pass still needs a look.